The guide-error, amount and alarm tests in this test file are not laid out the way the project's formatter lays them out. Some rows of the case tables carry extra padding after their entries, and several trailing comments do not line up with the comments on the neighbouring lines. A format check or a later automatic reformat would therefore rewrite these lines and leave unrelated whitespace changes in other work. The file should match the formatter's output exactly, with no change to any test value, case or assertion, so that the layout stays stable.

The file holds table-driven tests. TEST(GuideErrors, PixelsBecomeArcSecondsAlongTheCameraAngle) lists its Case rows three to a line, and TEST(Amounts, EnablesDropOneSenseAndMaxslewtimeZeroDropsAll) does the same. In both tables the first column is padded wider than its longest entry needs. The formatter probably aligns each column to its widest item and no wider, so a run would narrow that padding. The second and third columns then move to match.

The trailing comments have the same problem. In RaSaturatesAt300SecondsAndIsLimitedToMaxslewtime, the "no minus sign on RA" comment sits two columns further right than the "LengthRA near 0 cannot overflow" comment on the line above. In Alarm, RawErrorLengthAboveTheThreshold, the first two comments stop short of the "0 = off" comment below them. Consecutive trailing comments are probably meant to share one column, so I set each group to the column of its longest statement. I am not rearranging anything by hand. I only want the lines to come out as the formatter would write them, which is probably the same as running it on this file.

The main edge case is meaning. Every number, every Case field and every comment's wording must stay exactly as it is, including values such as -1.442, 2.884, -4.326, 75 and -100 and the order of the rows. None of that affects behaviour, but a slip while changing whitespace could silently alter an expectation. So I change only spaces, and only inside the lines that are misaligned. I also keep each table at three cases per line rather than splitting it into one case per line. That would be more readable, but it is a larger change than needed and the formatter might rewrap it anyway.

No production code is involved and nothing else has to change for this file to compile or pass. No new test is needed either. The existing tests should still build and pass with the same results, since their values and conditions are identical. A clean run of the formatter's check on this file, with no remaining differences, confirms the job is done.